This source file no longer matches the project's formatting rules. A stray extra blank line sits between the bool-packing helper and the NumPy buffer-protocol section. Several calls that build copy-refusal error messages are wrapped in ways the formatter would not produce, with lines that run past the column limit. A formatting check over this file would flag these spots. The file should come out unchanged when the formatter runs, with no change to behaviour or to the text of any error message.

The code is correct today; only its layout is off. After `pack_bools` there are two blank lines where one is enough. `refuse_conversion` passes its pieces to `b::str_cat` on two lines, and the middle string literal pushes the first line past the limit. In `ingest_numpy_buffer`, the NumPy-bool branch and the big-endian branch each pass a long reason argument on the same line as `what`, and those lines overflow too. This is probably a formatter pass that was missed when the messages were last edited.

I only want to reflow these spots the way the formatter would, not rephrase anything. In `refuse_conversion` the arguments wrap after `reason,`. The long literal then starts the next line, `action` follows it on that same line, and `" into a new allocation"` takes the line after. In the two call sites, `what` stays on the first line, the reason moves to the next line, and "pack it" or "convert it" keeps its own line. I could shorten the message strings to make them fit, but that would change what users see in `errors::raise_copy_required`, and tests may match on that text. So the string contents and their order stay exactly as they are.

Nothing else needs to change. No logic is touched, so the behaviour around `copy == b::Copy::Never`, bool packing and byte swapping stays the same. The only useful check is that the formatter leaves the file alone afterwards, and that any existing tests on these copy-refusal messages still pass unchanged.